The render command can restore and save raw state chunks and select programs, but there is no way to load or save one of our own .kvx preset files from the command line. Users want `--preset FILE` and `--save-preset FILE`, with a clearly documented order relative to the existing options.

Today kUsageDetails documents `--program`, `--state-in`, `--state-out`, `--progress`, `--rate` and `--help`, and printUsage writes it after the "usage:" header. The help says nothing about order. Once presets join, order matters: a preset loads into the current program, so it must come after `--program`. A state chunk restored after it would overwrite it. `--set` values should still win over everything. After rendering, saving the state chunk and then the preset file keeps the two outputs consistent. I spell this out in the help so users don't have to guess. I note that `--preset` works only with our plug-ins that have presets. The long name `--save-preset FILE` gets its own line, which keeps the description column aligned.

The help text is only half the work. The option parsing and the render sequence probably need the same order, and I still need to check both. The KvxHelp test should require that `--preset FILE` and `--save-preset FILE` appear in the `--help` output, next to the existing entries such as `--state-out FILE`.